The run controller's timers are addressed by integer ids. Every output routes each expiry back through a hand-wired onTimer callback: the test fake, the real-time test outputs and the main window all do this. Forgetting that wiring silently breaks a run, and the ids say nothing about which timer is meant. The timers should be reachable by readable names ("wait", "highlight", "time shift", "noise fade"), fire without the output forwarding them, and remain controllable from tests through the fake output.

Today the fake output keeps a manual-clock timer set and overrides setTimer(int, int) and stopTimer(int). setTimer also appends "setTimer id ms" to calls. It exposes onTimer as a reference to that set's callback, so each test must point it at RunController::onTimer. The real-time outputs do the same through a RunTimers QObject keyed by int. RunControllerOutput now asks for a TimerService through timers(), so the fake just returns its m_timers and drops the forwarding callback. The real-time outputs use the TimerHost now living in support. I prefer handing out the service itself to keeping per-id forwarding methods. That way the owner registers each timer with its own handler and name, and nothing in between has to know the ids or map them back.

The fake's query helpers change to take a name: isTimerRunning, timerPeriodMs and msUntil, which still gives -1 for a timer that is not running. I also add startTimer(name, ms) so a test can start a timer as its owner would. This probably relies on the manual timer set offering isRunning, periodMs, msUntil and start by name, which still needs a check. The "setTimer" entries no longer appear in calls, so any test asserting on them has to move to these queries. Tests should check that advanceMs fires the named timers in order with no onTimer wiring, and that msUntil reports -1 once a timer stops.